The histogram helpers have two one-pass routines over the same disjoint inclusive bin ranges. One returns row indices per range and the other gathers value columns per range. The row-index variant now looks redundant: gathering values covers the same need. The goal is one routine instead of two, so there is less to maintain, with tests that still check row order and grouping.

rows_in_bin_ranges builds a range_of lookup that maps each bin to its range index, with kNone for bins outside every range. It reserves each output vector by summing h.count over the range's bins. Then it walks the rows once through with_bins and pushes each matching row index onto its range's vector. gather_bin_ranges walks the rows the same way, but it writes values into flat buffers and returns start offsets. If I gather a column holding the row numbers themselves, it yields exactly the same row lists. So the row-index function adds nothing, and I would rather delete it and its header declaration than keep two copies of the bin-to-range scan. Before deleting, any remaining caller still needs a check.

The tests need to change with it. The UnionsInRowOrder test becomes a gather_bin_ranges test that gathers a column of row ids. It should pin the starts {0, 5, 8} and the concatenated output {0, 2, 4, 6, 7, 1, 5, 8}, which covers ascending row order within a range and the split between ranges. In the BinWidths test I drop the rows comparison and keep the size and value checks against digitize for both bin-id widths.